Two routines that repair an arc end the tool has passed, one for when the next side is a line and one for when it is a corner marker, each carry their own copy of the same long test. That test decides whether the tool stands on the arc path, past its end, behind that end by less than the tool's radius, and farther round than the drawn arc sweeps. Because the copies must stay identical by hand, a fix to one can silently miss the other. The test should exist once and be shared by both routines, with no change in behaviour.

Right now EndArcPassedByTool and EndArcPassedByToolBeforeCorner each open with the same block of checks. The block takes the compensation radius from run.ElementOffset() and bails out if R0 is a straight line (d1 == 0), a corner marker, or the radius is not positive. It fetches the drawn piece at `index` and requires it to be an arc. It reads the centre, end, absolute radius and direction from R0. It insists that the drawn arc shares that centre within kOnContour and that the tool lies on the circle. It rejects a tool sitting at the end. Finally it requires that the tool be behind the end by less than the radius while the turn from tool to end exceeds SweepOf(drawn) plus kOnContour/r. The corner variant adds two checks of its own: R1 must be a corner marker and `index` must not be EntryFootElement. After that, only the corner variant uses centre, end, r and ccw again.

The duplication itself is the problem. Two copies of a condition this fiddly will drift. The first time someone adjusts a tolerance in one copy, the other routine will quietly start disagreeing about when an arc end counts as passed.

I'll lift the shared block into a const helper that returns std::optional of a small struct holding centre, end, r and ccw. An optional fits because one caller only needs a yes or no, and the other needs the geometry the test already worked out. Returning the values avoids reading them from R0 a second time. I considered a plain bool helper, but then the corner routine would have to rebuild centre, end, r and ccw itself and part of the duplication would survive. An out-parameter struct was the other option, but the optional is clearer about the "nothing" case. The helper can take RunContext by const reference, since it only reads.

Order of checks needs care. In the corner routine I'll run the cheap guards first: R1 must be a corner marker, and `index` must not be EntryFootElement. Only then do I call the helper. The old code put the R1 guard in its first condition and checked EntryFootElement on the line after, and every check is a pure early return with no side effects, so reordering them changes no result. The corner routine still needs `radius` later, so it keeps its own call to ElementOffset(). It then unpacks centre, end, r and ccw from the result under their old names, so everything after that point stays untouched. In EndArcPassedByTool the result is used only as a gate, and its tail, which checks that the tool is on R1's line, stays as it is.

The doc comments need attention. The comment block above EndArcPassedByTool currently describes that routine, down to the R1 line test and the meaning of `index`. If I put the helper and its comment just before the routine's signature, the old comment would end up sitting above the helper. I'll add a comment that describes the helper, and I need to check that the original paragraph still reads sensibly where it lands, moving it down next to EndArcPassedByTool if it does not. The designated initialisers used for the struct need C++20. I should confirm the project builds with that standard.

For tests, the point is that nothing changes. Existing cases for both routines should pass unchanged. I'd also pin the boundaries where each copy used to return: tool exactly at the end, tool behind by exactly the radius (rejected, because the test is >=), turn exactly equal to the sweep plus tolerance (rejected), and a drawn piece that is a line. For the corner routine, an EntryFootElement index and a non-corner R1 must still leave the arc alone.